The network client's error messages are hard-coded in Indonesian, so an application that embeds the library can neither show them in another language nor word them its own way. The same holds for the CSV, workbook, PDF and state libraries. The library defaults should be neutral English. Each application should be able to supply its own wording, with details such as the size limit filled into its text, and go back to the defaults afterwards.

Today the HTTP client raises NetworkError with fixed Indonesian strings: "Waktu tunggu koneksi habis" on a stalled transfer, "Jawaban server lebih besar dari 2097152 byte" when the body passes the cap, and "Jawaban server terputus: " when the body is cut short. The tests pin those exact strings. Since the library sits under several applications, the wording has to move out of the code paths into a replaceable set of texts. Translating in place would still leave one fixed language. The other libraries (csv, xlsx, pdf, state) get the same treatment, each with its own net/csv/… texts header, a Texts struct and a setTexts function. That way every module owns its messages and the modules stay independent of each other.

The defaults become English: "The connection timed out (" followed by detail, "The server's answer is larger than 2097152 bytes", and "The server's answer was cut off: ". The tests need to pin those defaults. They also need to pin that an override works: I set responseTooLarge to "over %1", call net::setTexts, and expect "over 2097152" from the same /big request, so the placeholder carries the limit. Because the texts are process-wide state, the test must restore net::Texts{} before asserting, so that a failed check cannot leak the override into later tests. The timeout check also gains QVERIFY2 so that a mismatch prints the actual message.